From the terminal window, the operator cannot open the sale-data screen or the closing (payment) screen. Those requests fall through to the generic "module unavailable" handling. Also, when a customer is set on the sale, the fiscal document's recipient is not filled from that customer's record. Sales therefore cannot be finished from the terminal, and the recipient data for the fiscal note is missing.

Today `ModulosDoTerminal::abre` handles only a few modules, such as `RepeteVenda`, along with the customer and product lookups. Everything else falls to `ModulosIndisponiveis::abre`, so `Modulo::DadosVenda` never reaches a real screen. The terminal also expects a hook for running the closing flow with a `terminal::PassagemFechamento`, and another for loading the recipient from a customer code. Neither is implemented here, so probably the base falls back to doing nothing.

I'll add a `DadosVenda` case that calls the closing module's sale-data dialog with `m_janela` as parent. It returns `Efeito::VendaAlterada` only when the dialog reports a change, and `Efeito::Nenhum` otherwise, so the terminal refreshes only when needed. The closing override simply delegates to the closing module, passing the same parent window. Keeping the dialogs in the closing area and calling them from here matches how the customer screens are already wired. Putting them in the terminal itself would pull UI into it.

For the recipient, I look up the customer with `dadoscliente`. When the code is unknown, I reset `terminal_NFe_Destinatario` to an empty `TCadastro_cliente` rather than leave stale data from an earlier customer. The header needs both overrides declared.

Tests should pin down these behaviours:
- An unknown code clears the recipient.
- A known code copies the customer record into the recipient.
- Cancelling the sale-data dialog yields `Nenhum`.